The PosixFiles test fixture is empty, yet its tests use `dir` and `fs` as if the fixture provided them, so the suite doesn't build. The fixture should supply a scratch directory and a POSIX filesystem to every test so the file-move and file-update behaviour can be checked again.

Right now PosixFiles is a bare ::testing::Test with no members. The test bodies still refer to `dir` (calling `dir.path()` and `dir / "f"`) and to `fs` (calling `fs.remove`). These names only resolve if they are fixture members. The cleanest fix is to give the fixture a testing::ScratchDir named `dir` and a PosixFileSystem named `fs`. Then every TEST_F gets a fresh temporary directory and filesystem object per test, with no per-test setup copied around. Declaring `dir` first means it is built first and torn down last, which probably matters if the filesystem object holds open handles inside it. I should check that ScratchDir and PosixFileSystem are default-constructible and that the right headers are already included.

While I'm in AnUpdateReplacesTheFileWholeOnCloseOnly, I'll also brace the single-line `if (present) EXPECT_EQ(...)`. The braces don't change behaviour. They just stop the gtest macro from sitting directly under an unbraced if, which is easy to misread or break later. The existing assertions already pin down the behaviour: after each update only "f" is listed, and when `present` its mode is 0644. Nothing new needs testing beyond getting the suite to compile and pass again.